Pressing Enter on a delivery-run number reads the same V_MV_REPARTO row twice: once to check that the run exists and once to load its header. Each load should cost one round trip to the server. The header must still fill in exactly as it does today, and must fail in the same way when the row or a field is missing.

Today Existe runs ExisteEnTabla over V_MV_REPARTO, takes FINALIZADO and closes the recordset. Right after that, CargaCabecera opens SELECT * for the same IDREPARTO all over again. I mean to have Existe keep the row it read, as field values keyed by the upper-cased field name together with the HuellaFila of the row. CargaCabecera then takes that row once, and only when the number matches after trimming. Otherwise it falls back to its own query. Either way the cached row is cleared, so a stale copy is never used. The cached row has to fail like the recordset did. A missing field still throws adErrItemNotFound, and a missing row still throws adErrNoCurrentRecord.

For the save, sigueComoSeLeyo and grabaCabecera should share one header recordset opened for writing under the lock, and a save forgets the cached row. Tests should pin down the call count, the number mismatch, a missing field, and a save that happens between the check and the load.